The probe thread connects to a probe and initializes it, but none of its readings ever reach the program: application packets and the analog module's packets are thrown away. The program needs those readings decoded in every measuring mode and handed to the main window's per-reading callback, with time stamps that step by the reading period so they do not drift over long runs. Dual-wavelength and crossover probes must report correct temperatures and emissivity. A single bad packet must not stop the stream, and must not flood the log at 1000 readings a second.

Today onAppPacket and onModbusPacket only call p.reset(), so every reading packet is dropped. The thread can negotiate and initialize, but nothing downstream ever gets a temperature. The dual-wavelength state is spread over loose members: dualWavelength, lossFactor1/2, fcalcLoss1/2 and last_ratio. Nothing prepares the crossover or quality algorithms, and initializeProbe builds no ratio table. The registry stores TProbeCommBase, which has no user callback and no conversion helpers. I want decoding in the base class and delivery in a TProbeComm subclass that the registry holds instead.

I'll dispatch on packetHeader. A short one-value packet carries a temperature. A short current-only packet carries a current. A long packet carries two values whose meaning depends on the mode: variance, peak, single-wavelength crossover, the Z converter, dual head or dual wavelength (including the legacy form where the probe sends its own temperature), and plain temperature plus current. Above 1000 readings a second a long packet holds two consecutive samples, so it delivers twice. A second long kind carries the two ambients. The crossover flag rides in the low bit of the float temperature. I'll use std::bit_cast both for that and for the raw floats kept in lastRawReal1/2, so no undefined punning is involved. The scattered fields move into a params::TDwlState member called dwl, and the header and initializeProbe follow. In initializeProbe I'll assign the crossover channels and load the quality parameters while the feature flags are still set, before they are cleared. For dual wavelength I'll build R2T, and when a dual EEPROM has the Z side enabled, widen minTemp/maxTemp by the Z table.

Each decode runs inside one try/catch per packet. A lookup or range failure then becomes a counted drop rather than an exception that kills the receive loop. To stop 1000 identical lines a second, I'll log only the first failure of each packet kind. An atomic bitmask with fetch_or does that without a lock, and an atomic counter, decodeErrors(), keeps the full count. The catch-all alternative of ignoring errors silently would hide real calibration problems.

Time stamps could come from GetTickCount on each reading, but delay on the line would jitter them. Instead I'll advance by 1000 / FuserRate and keep the fraction in a double accumulator. At 3 Hz the period is a third of a second; 1000/3 summed three times must land on 1000, not 999, so the floor needs a small relative tolerance. A probe that reports no rate gives incr 0, which must fall back to the clock instead of freezing time. addDelay also re-synchronises with the clock. When the registry is not reading, the reading goes to idleReadingSink, and the next delivery restarts the clock. With saveOnlyPeaks set in peak mode, a reading without a peak reaches the callback as nullptr.

Some edge cases matter. Variance mode sums temperatures from short packets and recovers the last sample from the mean as n·mean − sum, except on the first variance packet. Peak mode stores a point count in CurrentValue and resets it when a real peak arrives. The Modbus analog path scales 12-bit words to 10 or 20 full scale; at 1000 readings a second or more it first delivers the pending reading. In NeedRateChange, a probe rate rounding below 1 must not reach fmod as a divisor, and rates under one per fortnight are refused. currentForTemp throws on a converter other than 0 or 1.

Tests should pin several things. Four readings at 3 Hz stamp exactly 1000. A malformed packet raises decodeErrors yet logs once per kind, and the stream continues. lastVarSample returns n·mean − sum. NeedRateChange covers multiple-rate and zero-rate cases. The test fixture's startThread has to build TProbeComm with an optional callback and the registry.